The main window needs an "Upload cast" command that wakes the probe, reads its list of stored casts and then opens an upload dialog. That code lives outside the probe class, and it cannot reach the probe's serial port today. It should open the same port a real-time cast would use.

In the probe class, OpenPort() is private. It returns a std::unique_ptr<TFileCOMM>. It is probably the place that chooses between the port given through OpenProbePort and the one taken from the environment. Only the probe's own operations can call it now. The new memory-upload path in the main form, with UploadCast() and a TUploadDialog that the form owns, needs a port to pass to operations such as the cast identification, which takes an open port. I could copy the port-choosing logic into the upload code. Instead I make OpenPort() public, so both paths open the port by one rule and cannot drift apart.

I move the declaration from the private section into the public section, next to ProgramCaption. I add a comment saying the port comes from OpenProbePort or from the environment. The signature stays the same, so callers inside the class are unaffected. The caller owns the unique_ptr it gets back, so the upload code must keep the port open for as long as it talks to the probe and then release it. A test should check that a port set through OpenProbePort is the one the upload path gets, and that the environment's port is used otherwise.